The board allocates every piece separately on the heap and frees it on removal. The hot per-step scans, such as the settled check and the dying/dead check, walk a linked list of scattered objects. Pieces should live in storage owned by the board, sized to the number of cells, so that the pieces a step walks sit together and these checks get cheaper. Callers that place crystals must cope with the rare case where no room is left for another piece, and must not crash or dereference nothing.

Today placePiece builds a std::make_unique GamePiece and hands back a reference through addPiece. The PieceList owns unique_ptrs. The crystal creators in this file take that reference and pass it straight to makeSpecial. placeTutorialSpecials fills its middle array with piece.get() while iterating. I am moving the pieces into a fixed array in the board, with one slot per cell, plus a free-slot stack and an inUse flag per slot. The list then only borrows raw GamePiece pointers. Growing a vector instead would move pieces and break the pointers that pieceAt hands out. A fixed store sized to the cell count keeps addresses stable and is enough, because each piece holds a cell of its own.

Because the store can in principle run out, placePiece now returns a pointer that is null when no slot is free. Before it takes a slot, it deletes the old piece in the cell. So in a consistent board, exhaustion should only happen if the invariants are already broken. Still, every caller has to check for null. In createExplodingCrystal and createSmallCrystal I bail out before makeSpecial, and that also skips the flash effect and the sound, which is what I want. placeTutorialSpecials now iterates raw pointers, so the element goes in directly without .get(). fillInitial needs the same null guard, and the other callers of placePiece still need a look.

A test should fill every active cell, run the crystal creators, and confirm that slots are reused rather than exhausted. It should also check that clearAll releases every slot and that isSettled and anyDyingOrDead agree with the list contents.